Code 128 fields in subset C print an odd number of digits wrongly. A final unpaired digit is encoded as that digit followed by 0, so "123" in SC prints as 12, 30 and a scanner reads "1230". Any data after such a digit are affected the same way. An odd digit count in subset C should print so that it reads back exactly as written. Every later byte should still be read in the subset it was written for, and the check character should cover what is actually printed. Today these labels scan wrong.

The reader's `c128_next` handles subset C by taking a byte below 128 and, if it is a digit, starting the value at 10 times the digit. It adds the following byte only when that byte is also a digit. A lone digit therefore keeps the value 10·d, which is a pair ending in 0. A non-digit gets 0xFF. The unit tests currently lock this in. "123" is expected as START_C, V12, V30, and the reader case for "1x" expects c:10 followed by c:255. Both are wrong from a scanner's point of view, because the printed pair decodes with an extra 0.

No pair symbol can carry a single digit, so the digit has to leave subset C. I will have the reader emit a code change as the current symbol and push the digit back, so it is read next in the new subset. The default change is CODE B (0xE2), where digits have their own values: '3' is 19. If the data go on after the digit, the reader also pushes a CODE C (0xE3) to be read after the digit. That returns to C, so later bytes are interpreted exactly as the author wrote them. The obvious alternative is to switch to B and stay there. I am rejecting it because a following pair like "23" would then be read as two B characters, or a byte meant for C would be looked up in the wrong table. One special case applies. If the byte right after the digit is itself a change to A or B (0xE1 or 0xE2), that change is printed first and the digit follows in the new subset. This avoids a redundant CODE B and CODE C round trip. The pushback stack holds two entries, which is just enough for the CODE C plus the digit.

The check character needs care. With a lone last digit the reader finishes in subset B by a change it supplied itself. The checksum is appended to the text and read again, probably via `kv_c128_chkcat`. If it were appended plainly, it could pair with the trailing digit when the check value maps to a digit byte. So I am recording a `lonelast` flag on `c128_reader` when the digit ends the data. When the flag is set, the check is appended after an explicit 0xE2. The check must also sum what is printed: for "123" C1 it is (105 + 12 + 2·100 + 3·19) mod 103 = 65.

Edge cases I need to cover:
- "1x": a lone digit before a non-digit gives CODE B, '1', CODE C, then x with no C value.
- A lone digit before a byte of 128 or more, such as 0xB1.
- "12345" followed by 0xE1 "A", which gives 12, 34, CODE A, then '5' and 'A' in A.
- "1" followed by 0xE2 at the end.
- Data entering C mid-field by 0xE3 and ending odd.

The check values that fall on B's special symbols also matter. "489", "279", "289", "299", "309" and "319" give checks of 16, 98, 99, 100, 101 and 102. That is '0', SHIFT, CODE C, FNC4, CODE A and FNC1 read in B, and each must still decode correctly.

The tests should pin down several things. The element-sequence test should expect START_C, V12, CODE_B, V19, STOP for "123" C0, and the C1 variant should end with V65. Since V30 is no longer used, V19 takes its place among the constants. The reader test should list the symbol streams for the cases above, and the old "1x" and "123" entries go away. The round-trip decode test should cover "1", "123", the six special-check inputs, an odd run followed by a change to B, and B data that switch to C for "123". A page-level job with an odd-digit SC field and an SB field entering C should read back "123" and "A12345". The comment on `c128_next` in the header also needs to describe the new lone-digit behaviour.